Giving content to an element written in short empty form (like `<a/>`) can produce broken markup when the character just before that closing slash is itself a '/'. The result still reads as an empty tag, so the new content is lost or misparsed when the document is read back. The element should always come out as an ordinary open tag holding the content.

Today `OpenEmptyForm` finds the "/>" at `r.start + r.startTagLength - 2`. It splices in ">" plus the content plus "</name>" in place of those two characters, then lowers `startTagLength` by one. That works for `<a/>`. But if the tag text has another '/' right before the slash, the new '>' lands next to it and forms "/>" again. This can probably happen with lenient input such as an unquoted attribute value that ends in a slash. The rewritten start tag then still looks self-closing to any later parse, and the content and closing tag that follow become stray text.

The fix is to check `doc.text_[slash - 1]`. When it is '/', I write " >" instead of ">", so the slash stays part of the tag's text. A single space is the smallest change that breaks the pair. Because the replacement length now varies, the `startTagLength` adjustment becomes `close.size() - 2`, which gives -1 in the normal case and 0 with the space. I only read the record before `Splice`, so that read can be a const reference. I still fetch it again afterwards before editing it, since the splice may move records. A test should set data on such an element and on a plain `<a/>`. It should then check the output text and that re-parsing gives back the content.